Narrow frames in the canvas-extension window ask the WebUI for pictures it does not make. A narrow tall frame asks for something like 55×1536, the narrowest asks for 10×2048, and the same frame turned wide asks for 1639×8. These sides are not whole 8-pixel cells, the shorter side can drop to 8 pixels, and a frame turned sideways does not get the same size turned. As a result, the picture that comes back does not match the mask and canvas captures.

Every request should be a size the WebUI actually produces, the same either way round. Both captures should be exactly that size, and the recorded zoom and size should agree with it.

Right now the capture size comes from scaling the frame's editor-space size by the plan's ratio, with each side cut separately. The width is set to the target, the longer side is capped at twice the target, and the shorter side is floored at 8. That is why 20×565 gives 55×1536 while 565×20 gives 768×28, and why 10×2048 stays 10×2048 while 2048×10 becomes 1639×8. Even an ordinary 300×200 frame gives 512×342. None of these are constrained to multiples of 8. The WebUI probably rounds its output to whole cells, so the generated picture and our mask/extend captures disagree. The bloc test tolerated this: for the narrow cases the expected request was optional, and it only checked bounds and that the frame's shape was kept "to the pixel the rounding takes".

I want the size asked of the engine to be decided once, from the output pixels, and to be independent of the editor's scale. The rules are: the width at the target, the longer side within twice the target, the shorter side at least 64, and both sides whole cells of 8. A narrow wide frame gets the tall answer transposed. The captures are then rendered to exactly that size rather than each side being rounded on its own.

The obvious alternative is to keep the per-side cut and round it to 8 afterwards. But rounding separately still leaves the two orientations asymmetric, and the shorter side still goes below anything useful. Fixing the size first and deriving the zoom as the asked width over the frame width keeps one source of truth, so the zoom can be compared exactly.

Some cases need care. Very narrow frames, 12×957 or 10×2048, no longer keep their shape: they become 64×2048. So the aspect assertion goes away, and the 64 floor is the deliberate trade. Tiny and huge squares land at 512 and 1024. 300×200 rounds up to 512×344, and 1000×2048, already at the cap, is unchanged.

In the bloc test I'll give every case an exact expected request, adding the 12×957 and 957×12 pair, and drop the per-case call to targetResolution. Both mask.jpg and extend.jpg must equal the asked size. The zoom should match to 1e-9, and config.json's size_ai should record the asked width and height. The lower-level planning test should cover the same table at two editor scales and check that both sides are multiples of 8.